There is no straightforward way to build a JSON value in code. A value comes only from parsing text, so any code that writes records out has to fill in the kind and payload fields by hand. That is verbose, and it risks values the parser would never produce, such as a non-negative integer stored as signed. Record writers, and a pretty-printer that turns values back into text, need a short way to make scalars, strings, arrays and objects and to fill the containers.

Value is a plain struct holding a Kind, separate payload fields (boolean, uint, sint, real, string), an array vector and an object vector of Members kept in document order. It has only is_null. I want small static builders, one for each scalar kind except null, plus empty_array and empty_object, and two appenders: add for an object member and push for an array element. Both return *this so a record can be built in one chained expression.

The main point is matching the parser's normal form. The header says the parser keeps non-negative integers as UInt, so of_int sends any i >= 0 to of_uint and uses Kind::Int only for negatives. Then a value built in code and the same value parsed from text compare the same way, and the writer prints them the same. The new write_value prints uint and sint in separate cases, so the form matters there. It refuses non-finite floats, but I leave of_float unchecked and let the writer report that error. add and push do not check the kind. Calling add on an array would quietly fill the object vector, which I accept because these helpers are for trusted writer code. The bodies are short, so they go inline in the header after Member is complete, because Member holds a Value by value.

A test should build a record with the builders, write it out, and check that parsing the text gives back the same kinds. It should check that of_int(0) and of_int(5) come out as UInt and of_int(-1) as Int, and that add keeps member order and repeated keys.